The launch benchmark measures the client only on its very first launch, with a fresh home every run, plus an offline launch. That first launch is the slow one, but most users see it once. Every later day the client starts with a home it has already filled. So the benchmark says nothing about the launch people actually live with. I want each run to also measure a second launch against the demo platform that reuses the home the first launch just populated. It should be reported alongside the others with its first frame, peak RSS, median, ratio to Qt + CJK, and timeline.

Today each iteration of the run loop creates two temporary homes, runHome and offlineHome. It launches the client once against the demo platform with runHome and the config, and once offline with offlineHome and no config. It also launches the bare Qt binary twice, plain and with --text. The comment above the loop says a fresh home is used each time because the first launch is the slow one. That is exactly the gap: the steady-state launch, where the home already holds whatever the first launch wrote, is never timed.

The simplest fix follows from the existing structure. The client launch arguments go into one string list, and runOnce is called a second time with the same list, straight after the first. Both launches therefore share runHome within the same iteration, and the home is still discarded when the QTemporaryDir goes out of scope. Each run pairs a cold launch with the warm launch that follows it. An alternative would be a separate home that is warmed once and reused across all runs. That would mix the effect of repeated launches over many runs into one number and lose the one-to-one pairing with the cold column. It is better to keep the pairing so both medians describe the same situation. The new launch runs inside the same interleaved loop, so system noise spreads evenly across all columns.

Everything that enumerates the client variants has to learn about the third one. The table header gains a column between client and offline, and the per-run row loop includes it. New af/am lists collect its first frame and RSS, and the median row adds their pair. A ratio line against Qt + CJK goes between the client and offline ratios. The QtWebEngine check currently ORs two any_of calls over client and offline. I am rewriting it as a loop over the three lists rather than adding a third hand-written clause, which keeps the line readable and makes the next addition trivial. The timeline loop gets a "client again" entry. The header comment at the top of the file also has to say the client now launches three times per run.

The header format string must stay consistent with the row format. Each row cell prints " %10.1f ms %7.1f MiB", and the headers are %22s. Adding a column means one more %22s and one more argument in the same order as the row loop, or the labels drift against the numbers. The column order in the header, the row loop and the median loop must match: client, again, offline, bare, text.

One edge case is that the second launch depends on the first having left something in runHome. If the first launch fails or writes nothing, the "again" figures quietly become a second cold launch. The timeline loop already skips an empty list, and that handles the case of no runs. Whether the client flushes its home state before the benchmark considers it done probably depends on how runOnce ends the process, and that still needs a look. If the client is killed before it writes, the warm number means little.

To check the change, a run should show the "again" column present with plausible values, and its median first frame at or below the cold client's if the cache does its job. The WebEngine line should still report across all three client lists. The timeline section should print three client blocks.